When no parallel port can be opened, the Linux ppdev platform still routes registers to a virtual loopback port. That can look like working hardware. An unopened port should be reported as absent. Failure messages should also tell "needs root" apart from "modprobe is missing". The end-to-end test should follow both changes.

Today `LinuxPortEnv` exposes `mayLoadModules` as a plain bool callback. That collapses two different reasons modules cannot be loaded, not being root and having no modprobe, into one "no". Meanwhile an unopened platform falls back to `VirtualPort`, whose description reads as a loopback plug. The platform side now takes `moduleLoadBarrier` returning a `DriverLoad`, and `InUse()` can report an absent port. This test file still sets the old field, so it no longer compiles. I replace that stub with one returning `DriverLoad::NeedsRoot`. That is the closest match to the old "false", and it keeps the test from ever spawning modprobe.

The check after a successful `OpenPort(888)` only asserts `!isVirtual` and the device description. With a separate absent state, a port that is not virtual is not necessarily a real one. So I also assert `!isAbsent`. That pins down that a good open over ppdev reports the real device, not the absent fallback. Other tests built on `mayLoadModules` probably need the same update.